Finding an element's end with xmlElementEnd is slow on large elements, because it stops at every tag inside. The snapshot outliner already has a fast search for records, but it keeps that search to itself. Other readers of whole elements should get the same speed. Results must stay exactly the same.

Right now SnapshotOutliner builds "<InvoiceRet" and "</InvoiceRet" strings in startSkim and hands them to plainRecordEnd, which is local to the outliner. That function finds the first end tag in long strides. It then rejects the match if the inside contains a start tag of the same name, or any "<!" or "<?". xmlElementEnd walks the element tag by tag and counts depth, which is the slow path the outliner's comment describes. I'll move the search into the XmlTags header as plainElementEnd, taking the element name, so both callers share it. The outliner then drops its startTagOpen_ and endTagOpen_ members and its FindText include. xmlElementEnd tries the fast path first and returns an Empty tag spanning the whole element. It falls back to the depth walk on npos.

The function builds the tag text in fixed 128-byte buffers instead of allocating. An empty name, or one too long for the buffer, returns npos, so the slow path still handles it. The first "</name" must be followed by '>', or the result is npos too. A shorter name that is a prefix of a child's name, like "<Line" against "<LineRet", may cause a needless fallback but never a wrong end. Tests should check that results match the tag-by-tag walk in these cases: nested elements of the same name, a comment or CDATA inside, an unterminated element, and names near the length limit.